The source files around the virtual string tree widget and the result view do not consistently follow the project's clang-format style. Some lines run past the configured column limit, some short function bodies sit on one line, and one include is out of alphabetical order. The code should be brought into line with the formatter's output so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The tree widget file has QToolButton included ahead of QTextDocument, which breaks alphabetical order. DefaultNodeHeight is a one-line body. Two statements run past the configured column limit: the QToolTip::showText call in viewportEvent and the signature of drawBranches. The sibling files show the same pattern: the delegate's PaintHighlights declaration and its isEmpty lambda, the AddColumn family of signatures, range-for loops written on one line, and short accessors in the result view. This looks like an older or looser formatter configuration that was never applied across the tree. I am reformatting only, so the fix is to run the formatter with the current config, not to hand-edit lines to some new style.

Because nothing changes semantically, the main risk is an accidental edit while reflowing. In particular, the comment about plain text tooltips has to stay attached to the else branch, and the argument order to showText must remain globalPos, converted hint, viewport, visualRect. Reordering includes is harmless here because they are independent Qt headers. There is nothing new to test. The existing tests should pass unchanged, and a check that running clang-format over these files produces no changes is the useful guard against drift coming back.